When the capture terminal receives a flight, it files it into the flight library right away, on the window's own thread. With a library on a server, or a slow folder, the terminal freezes while that happens, and nothing new is shown until the filing ends or fails. Filing should happen off the window's thread. The terminal should go on showing what arrives, and the status bar should say when the library is slow to answer. A library that never answers should be given up with the same notice and time-out the library window already uses, and the failure reported as a note.

Today LibrarySession only offers blocking calls. runJob hands a job to runOnThread, which lazily creates the worker Thread, moves its home object there, and invokes the job. It then waits, emits the "Still waiting" notice after noticeMs, and gives up after giveUpMs by letting the thread go and throwing a LibraryError. That error says "went away" for a server and "did not answer" otherwise. CaptureLine::addToLibrary opens a FlightLibrary inline and imports the bytes, so the terminal's thread is blocked for the whole import. That is the freeze.

I want a fire-and-forget entry point: post(job, done). done is called on the window's thread exactly once, with an empty exception_ptr on success, the job's exception on failure, or the give-up error on time-out. It is never called after the session is gone. To reuse what runOnThread already does, I pull thread creation out into thread() and the give-up message into givenUp(). That way the blocking path and the new path build the worker and word the time-out identically. runOnThread then just calls this->thread() and throws givenUp(waitedFor).

I could run a blocking call on some helper thread, but then there would be two threads per filing and the session's state would be shared across them. Instead post uses two single-shot QTimers parented to the session, one for the notice and one for the give-up. The result comes back by invoking onto QCoreApplication::instance(). The timers belong to the session, so when it is destroyed they die with it. A QPointer `alive` guards the answer, so a late reply from the worker after the session is gone does nothing.

Because the reply and the time-out race, the answer closure carries a shared `answered` flag. Whichever comes first wins: it stops and deleteLaters both timers (QPointers, since they may already be gone), clears the waiting text, and calls done. On give-up I let the thread go only if m_thread is still the thread this job was posted to; a later post may already have replaced it. The abandoned thread keeps its own shared_ptr and ends on its own. The job captures location by value and opens the library on the worker if none is open yet, like runJob's path, except that here it creates one rather than failing with "it is not open". Emitting waiting(QString()) on completion lets the window clear its message, but only if it is still showing ours.

Around it, CaptureLine needs a Filing struct, a settable filer, and filed/filingFailed split out of addToLibrary. With no filer set it keeps the inline behaviour. FrmCapture owns a LibrarySession, follows the filing's library location, and posts importBytes, handing the result or error back to CaptureLine. The header gains the post declaration and the two private helpers.

Tests should pin down that done runs exactly once on success, on failure, and on time-out with the givenUp wording, and never after the session is deleted. A late answer after a give-up must be ignored. The waiting signal should carry the notice and then an empty string. In the capture window, a received flight should end in the "Kept in the flight library as flight N" message while the terminal stays responsive.